The conservation test's mixed-walk check drives a second reader only with NEXT and PREV before the final PREV walk from the last event. The reader also offers FIRST and LAST channel steps, and nothing in this check confirms that they land on an event the NEXT walk delivered, or that NEXT and PREV keep working correctly after such a jump. The mixed walk should also take occasional FIRST and LAST steps. Each one must land on some event of the NEXT walk, and the walk continues from wherever it lands, so a reader that mispositions after a jump gets caught.

At present, check_mixed_walks opens the second reader with a NEXT that must land on event 0. It then loops while at + 1 < n. Each time round it moves back one step with PREV when at > 0 and rng() % 3 == 0, and otherwise one step forward with NEXT. The lands helper checks every step against forward.events at the new position. Once the loop ends, a PREV walk runs from the last event. FIRST and LAST are never issued here, so nothing checks where they leave the reader or how later relative steps behave after them. The header comment and the comment above the function describe only NEXT and PREV, so I'll update both.

I plan to draw one roll per iteration, rng() % 30. Rolls 0 and 1 mean FIRST and LAST, and the same roll also decides PREV through roll % 3 == 0, so about a third of steps still go back. I'll cap the jumps at three per walk. Without a cap, a LAST followed by a FIRST could keep pulling at back toward the start and make the walk long. The loop still ends only when at reaches n - 1, and a jump to LAST gets there directly.

I considered insisting that FIRST returns forward.events[0] and LAST returns the last one. I'll require only that the event is found somewhere in forward.events and take its index as the new at. That is weaker, but it follows what the change asks for: the jump must land on an event the NEXT walk handed out, and the later NEXT and PREV steps are then checked strictly against neighbours of that index. If an event appears twice in the walk, std::find takes the first match, which could misplace at. Events are probably unique, but I should check. A jump that fails, either with a nonzero status or with an event that isn't in the walk, adds a problem that names the step (FIRST or LAST), the position before the jump, and the status or event_text, then returns, the same way lands bails out.

The test has to pin down several things. FIRST and LAST must return status 0 and an event from the NEXT walk. NEXT and PREV after a jump must land on the neighbours of the landing index. The final PREV walk from the last event must still reverse the NEXT walk. Because all of this comes from the seeded rng, a failure can be replayed with ZORV_CONSERVATION_SEED. Adding the extra roll changes the random sequence, so earlier seeds will no longer reproduce the same walks.